The web settings page lets an administrator add distribution-list entries (an email address routed to a user's mailbox), but it accepts whatever is typed as the user name. A misspelled or unknown name, or one in different letter case, is stored as is, and mail for that address then has no real mailbox to land in. The settings window only offers users from the users table. The web page should behave the same way: accept only existing users, store the name as the users table spells it, and tell the administrator on the page when the entry is refused.

Today DistributionListTable adds an entry whenever both NewLdEmail and NewLdUser are non-empty. It first walks the aliases table with tablefiles::ForEach, comparing each Email with http::Lower, and appends only when the address is not already present. The User field gets NewLdUser exactly as the browser sent it. Nothing checks that this user exists, so the table can hold names that no mailbox answers to, or names spelled in a different case from the users table. The row highlighting then compares each row's User against that raw input.

I want a small helper that looks the name up in tables::Users() with FindKey and returns the name as stored, or an empty string when the table is inactive, the key is missing, or the lookup throws. Only a non-empty result is written into the User field. I store the table's spelling rather than the input because the mailbox is named after the users table's entry. The same resolved value has to drive the "added" highlight, since the row now carries the stored name and not what was typed. That means the local `user` in the row loop is renamed to rowUser so it stops shadowing the resolved name. When both fields were filled but the lookup fails, the page gets an explanatory row, using the two messages the settings path already has: settings::IsSafeUserName decides between "Field User cannot be empty." and the illegal-characters text. Showing the message is better than silently ignoring the form, which is what a failed Change already does.

For duplicates I drop the manual scan and let the aliases table refuse the Append/Post. On EDatabaseError I cancel the edit if the state is not dsBrowse, so the table is left as it was. That removes the use of http::Lower here. This matters because the request helpers are being taken out of the http header (Lower, SplitRequestLines and DecodePercent leave it, and a new request header comes in), so this file probably must not depend on Lower from there. I still need to confirm that the aliases table really has a unique index on Email, and whether that index ignores case the way the old comparison did. Otherwise duplicates differing only in case would get through where they were refused before. I also call CancelRange before appending and before the lookup, so that a range left set on either table does not hide rows.

Edge cases follow from that. If the users table is inactive, every add is refused with a message, which is preferable to writing unchecked names. An email with an empty user, or a user with an empty email, still does nothing and shows no message, exactly as before. Deletion through DelLdUser is unchanged.

A test should show several things. A known user typed in another case is stored with the table's spelling, and that row is highlighted. An unknown but well-formed name leaves the table untouched and shows the empty-field message. A name with illegal characters shows the other message. Re-adding an address that is already listed leaves exactly one row and the table in browse state.